Switching receivers and outlets is spread out today. The scheduler, the announcer and the station's manual controls each drive the transmitter link on their own. Each one also decides for itself whether a hold is in force, and the scheduler asks its owner about that. So the rules for a hold and for restoring afterwards are hard to keep consistent. The aim is to route every switch through one shared place. That place should decide about holds and restores, so all the paths behave the same.

The scheduler holds a CTransmitterLink reference and calls OpenChannels, CloseChannels, SetPowerSwitch, SendPower and ClosePower directly. Held() asks ISchedulerOwner::SwitchingHeld, so the hold state lives in the owner while the link is used everywhere. RestoreSwitches builds its own "close everything not needed" frame and its outlet frames. Resynchronise sets outlets one by one before it sends. The announcer opens channels on the link as well. The result is several callers, each duplicating frame logic and each able to send during a hold.

I'm giving the scheduler a CSwitchBoard& in place of the link, taken through the constructor and stored as m_board. Held() becomes m_board.Held(). Channel switches go through SwitchChannels, tagged with a SwitchSource so the board knows whether a task or an announcement is asking. Restore takes the needed channels and the OR of the ledger's outlets, and ChangeOutlets takes the wanted outlets plus the ones to turn off. I'm not wrapping the link thinly, because the point is a single owner of the hold state. The board's header replaces the forward declaration, and the Restore comment should point at CSwitchBoard::Hold. The announcer and the station's construction need the same swap. Tests should pin down three things: no frames go out while the board is held; restore with no needed channels or outlets closes everything; and an outlet still needed by another task stays on when a task drops it.